Importing legacy groups currently builds each group inside the application's shared "current conversion" record, so an import overwrites whatever group the user has open. The import should build groups on its own, leaving the open group untouched. This is part of moving that record out of the application state.

Right now ImportStandardGroup and ImportCustomGroups bind a reference to app.m_current and call StartNewGroup on it. They fill it from the legacy files, so importing clobbers the in-memory record that the conversion dialogs use as their working group. The record is also being moved off AppState. The tests now reach it through a separate current object's Record() and pass it to CConversionDlg, CAllUnitsDlg and CGroupDefDlg as its own argument. So the importer should not depend on it at all. A local CConversion per call is enough, because each import starts the record fresh with StartNewGroup anyway. It needs core/conversion.h included directly now that it no longer comes through app.m_current.

I still need to check the rest of both functions. Whatever is done with the group afterwards (saving, handing it on) must use the local and not read app.m_current later. A test should import a group while a different group is open and confirm the open record is unchanged, and that the imported file still holds the expected units and factors.